Some test helpers rely on the comma operator to pack a side effect and a return value into one expression, for example flushing deferred deletes before checking whether an editor is gone. This is hard to read and easy to misjudge. Rewrite them as plain sequential statements without changing behaviour.

Closed takes a QPointer to the My4way_layout editor. It calls QCoreApplication::sendPostedEvents for DeferredDelete and returns e.isNull(). Both happen in one comma expression. Order is guaranteed, so the code is correct. Still, a reader has to notice that the comma discards the first result and that evaluation runs left to right. It also looks like a typo waiting to happen. I'll split it into two statements, the flush and then the return. Behaviour stays identical: pending deleteLater calls are processed first, so a widget closed with WA_DeleteOnClose leaves the QPointer null by the time we check.

The fake audio device in another test file does the same thing in its overrides. There the log side effect goes through a small helper that always returns true, so it can be &&-ed into the returned condition. That fixes the readability problem without growing each one-liner into a block. Here a two-line body is simpler. The tests using Closed need no changes and should pass as before.